Without a display, a message box in an unattended run falls back to one line on stderr and takes its default answer. That fallback lives only in the wizard window. The headless "/auto" run, driven by the controller without that window, needs the same fallback. Today it can only be reached through the window class.

Today TFormKestrix::ShowMessage handles the headless case inline. When AppControl::Headless() is set, it builds the French title ("Erreur" or "Avertissement"), prints "title : text" to stderr with fprintf, and answers Yes for YesNo boxes and Ok otherwise. The main program now leaves "/auto" without a display to kestrix itself, so a host that has no window still has to answer messages the same way. Copying the fprintf into that host would let the two drift apart.

I'm making it a static AnswerOnStderr on ControllerHost, implemented in RunController.cpp, which now needs cstdio. The form calls it and drops its own cstdio include. The call stays after the answerMessage hook, so test hooks still take priority. The title is now a plain char string, while the message text still goes through toLocal8Bit. A test should fix the exact line format and the default answer for each button set.